If the front end closes or crashes while encode scripts are running, the queue is lost on the next start. Jobs that already finished are not marked done, and a two-pass job whose first pass completed must be rerun from the beginning. On restart, the front end should pick up where the queue stopped.

To resume a stopped queue, the start-up code has to judge each recorded job that is no longer running. A two-pass job that has not produced its output may still have a completed first pass. The command helpers already have `runs_x264`, `unquoted_find` and `quoted_after`, and `written_file` pulls the output name from a line. I need the same kind of reading for the "--stats" name, plus a way to tell a first pass apart. So I'm adding `stats_file`, which returns the quoted name after " --stats " on an x264 line, and `is_first_pass`, which looks for " -p 1" outside quotes.

This is a header-level string search, not real argument parsing, and that fits how `written_file` already works. Using `unquoted_find` keeps a path that contains " -p 1" or " --stats " inside quotes from matching. A non-x264 line returns nothing in both helpers.

The x264 behaviour matters for the resume logic. The stats file exists under its bare name only once pass one has ended; while the pass runs it is "NAME.temp". Whoever resumes the job should also check that the file was written during the recorded run, so a stale one does not count, but that is the resume code's job.

Tests should cover these cases:
- a quoted stats path containing spaces
- a line with no --stats
- a non-x264 line
- " -p 1" found as a first pass
- " -p 2" not counted as a first pass
- " -p 1" inside a quoted path ignored